Words that OCR returns with low confidence are read a second time on their own, but that second reading is kept only when it restores a glyph lost in the line's context, such as an elided article or "ß". Another common error goes uncorrected: a small letter read as a figure, or a figure read as a small letter, so that a word comes back with a wrong digit or letter even though the reread got it right. The reread should also be able to fix these cases, provided the word's ink supports it.

Right now `rereadUnsureWords` steps through each line's words within a `maxUnsureWords` budget. For each doubtful word it rereads the box on its own, then compares the line reading with the whole-word reading using `standsForDoubtfulWord`. If that test passes, `word->text` takes the reread text. If not, the reread is thrown away. So a word where a figure sits on a small letter keeps its wrong character, because that comparison only looks for a missing glyph and does not look for a swapped one.

I don't want to accept the solo reading whenever it differs, because solo reads bring their own mistakes. I'll add a second check after the first fails, and it must be grounded in ink. The function needs the band's `InkShape` list, so `readBand` passes `shapes` in, the same way `restoreMarkedZeros`, `restoreMiddleDots` and `restoreApostrophes` already take it. A new ShortFigures recognizer first finds which positions in the word have short figures, using the word, its line and the shapes. Then `withShortFiguresRead` takes the current text, those positions and the solo text, and returns an optional corrected string only when the solo reading differs just at those positions in a consistent way. Otherwise it returns nothing and the word is left alone. The new check sits in an else branch, so the `standsForDoubtfulWord` path behaves exactly as before and keeps priority.

Edge cases: a word with no short figures must come back unchanged. A solo reading of a different length, or with changes away from the flagged glyphs, must be rejected. The budget and the reset to `PSM_AUTO` stay as they are. Tests should pin down three things: a small letter misread as a digit gets corrected, a digit misread as a letter gets corrected, and an unrelated solo misreading is refused.